A chart calibrated on the desktop with `glidexctl calibrate` is meant to travel on a storage card next to its bitmap, so the device can use it without recalibrating. The round trip is not exercised end to end. We need an assurance that the calibration file written beside a chart on a card lets `glidexctl map register` register that chart, that registering it again finds the same entry, and that a chart with no calibration file is still refused as uncalibrated.

The calibrate command tests check the bytes `calibrate` writes and the usage text for bad arguments. Nothing yet shows those bytes being read back by the device side. The real workflow is this: calibrate on the desktop, copy the bitmap and its `.ndx` to a storage card, then have the device register the chart. Nothing pins that join, so a change to either the writer or the reader could break it unnoticed.

I want one test that walks the real path rather than unit-testing the reader. In a temporary root I build a "Storage Card" directory, mark it with a `.storagecard` file, and put a stub `chart.bmp` in it. I run `Calibrate` with known NE/SW points and size and write its stdout as `chart.ndx` in binary mode, so the bytes are exactly what calibrate produced. Then I run `glidexctl --root <tmp> map register "\Storage Card\chart.bmp"` using the device-style backslash path. The card marker, the name mapping from `.bmp` to `.ndx`, and the output format all depend on the register code, which I still need to check. On that basis I expect status 0 and the path, a tab, and `800.000000`.

Running register twice covers both cases: the first run creates the entry, the second finds it, and the output must be identical. A sibling `other.bmp` with no calibration file must exit 1 with "Map not calibrated" on stderr. The test needs `<filesystem>` and `<fstream>`.